The icon drawing code has no glyphs for a help/check button or for increment and decrement buttons. Any screen that asks for a "question", "plus" or "minus" icon gets no matching face. We want these three kinds added: round buttons in the same style as the existing ones, with a white question mark, plus sign or minus sign on them. That way such controls match the rest of the interface.

Icon switches on the kind string and draws each button with cairo. Round buttons like "back" first call Disc with the lit flag, then set the colour to kWhite and draw a glyph sized from s and centred on cx, cy. There is no branch for "question", "plus" or "minus", so callers asking for them get no glyph. I'm adding the branches before "back" and following the same pattern, so lit and unlit states come from Disc and need no new code.

For the question mark, I stroke an arc above centre, run a line down to a point just below centre, and fill a small circle lower down for the dot. Plus and minus share one branch because minus is just plus without the vertical bar. I check kind once more inside the branch rather than duplicating the setup. I set the line cap to butt explicitly so the arm lengths stay at exactly 0.26·s and the glyph stays symmetric. I haven't checked whether later branches rely on the line cap or width left over from earlier drawing, so that still needs a look. A quick render test of each kind, lit and unlit, at a couple of sizes would confirm the glyphs are centred and the plus is symmetric.